The stitching engine's headers document error results as bare numbers such as -1, -3 and -5. In this file, the refusal of an unconfirmable layout is called "-5" in three comments. Readers have to guess what each number means and whether the same number means the same thing in every file. The comments should describe these results by their named status codes, consistently across the headers, so callers can match them to the codes they test against.

This header describes link confirmation. In three places it says the stitch is refused with "-5": the file's opening description of a layout that cannot be confirmed, the comment on NameFailedLink, and the Unconfirmed member of LinkVerdict. The same value appears in the other headers as the "no layout" outcome. There it comes from DetectLayout, from CArrangement's refused rows, columns and FailedLink, and from CColorBalance::Run for a degenerate tile grid. Those headers are moving to named codes, STITCH_E_NOLAYOUT among them. If this one keeps the bare number, a reader has to know that -5 and STITCH_E_NOLAYOUT are the same thing.

The edit only touches comments. The behaviour and the enum's members stay the same. I will use the name the sibling headers use rather than writing "STITCH_E_NOLAYOUT (-5)". Repeating the number would bring back the coupling the names are there to hide. NameFailedLink's comment gets longer, so I will wrap it onto a second line. No test is needed for the wording itself. It is still worth a search through this file's implementation to see whether any code there returns a literal -5 instead of the named constant.